The main window needs Start/Stop Monitoring, but the driver binder's online settings (program folder, log switches) are fixed when it is built, before the configuration is read. Monitoring should use the current settings at start. It also needs to bind only the drivers a project still lacks, without rebinding adapters already bound.

Today DriverBinder takes its OnlineSettings in the constructor and exposes only Settings() to read them. The new OnlineCommands object builds its binder with an empty OnlineSettings when the window is created. The configuration is read later, so the program folder and log switches would never reach the drivers. I will add SetSettings, which replaces settings_. Its comment states that only instances created afterwards see the new values. Drivers that are already bound keep what they had, and StartMonitoring calls it just before monitor_.Start. I choose this over rebuilding the binder because the binder is a member that the monitor holds a reference to, so rebuilding it would break that link.

For starting, BindProject binds everything again. A project that is already partly bound needs only its gaps filled, so I will add BindMissing. If the project has no link, or has neither a shared instance nor a library, it loads the multi-drop driver. Then it calls LoadCommunicateDriver for each adapter that IsBound reports as unbound, and leaves bound adapters and their settings alone.

A test should pin down four things:
- a bound adapter keeps its instance across BindMissing,
- an unbound adapter gets one,
- the shared instance loads only when it is absent,
- a settings change after SetSettings reaches only instances created after the call.

The CLI's documentation path is probably also moving onto a binder, which still needs a look.